The rule for which signals an interface takes in (the signals it subscribes, plus the signals its node's gateways take in through it) is written out twice: once in the receiver-set constructor and once in the batched RxFrames build. The rule should live in one place, so the two cannot drift apart and report different receivers.

Right now the TReceiverSet constructor walks ifc->SubSigs and the node's Gateways whose InIfc is the interface, and adds each signal to Signals_. TIfc::BuildRxFrames repeats the same two loops to fill group.BySignal. If either copy changes, for example how null entries are skipped or which gateways count, the two answers to "is this frame received" split apart. I'm pulling the rule into a free function, ForEachSignalTakenIn, declared next to TReceiverSet. It takes the interface by const reference and calls a std::function for each signal. I'm using a callback and not returning a set because BuildRxFrames inverts the relation into a map and has no use for a set per interface. The gateway check now compares against &ifc, which keeps the null checks on sub, gateway, Signal and Node exactly as they were.

The header needs <functional>, unless it is already pulled in. That still needs a look. Both callers switch to the helper. The doc comment on BuildRxFrames can point to it and stay short. A test should check that RxFrames built in a batch match TReceiverSet for a node that has both subscriptions and gateways. It should include a gateway whose InIfc is a different interface on the same node, which must not count, and a signal that is both subscribed and gatewayed, where duplicates must be harmless.